In the ZModem device test, several checks are bundled into a single boolean assertion. When one fails, the report only says "false" and does not show which condition broke or what the values were. Each condition should be asserted on its own, so a failure names the part that broke and prints the actual values.

In MessagesKeepTheirBoundariesBothWays, the opening check joins three things into one EXPECT_TRUE: b.size() is zero, b.isEOF() holds, and b.waitForData(0) is false. After the peer thread joins, a second EXPECT_TRUE compares messages against atB and against atA with &&. If a message loses its boundary in either direction, gtest only reports that the expression was false. It does not say whether the problem was at a or at b, and it does not print the vectors. I'll split these into EXPECT_EQ(0, b.size()), EXPECT_TRUE(b.isEOF()), EXPECT_FALSE(b.waitForData(0)), and two EXPECT_EQ(messages, ...) checks. The vector comparisons will then print the received messages on a mismatch.

One payload is 100 KiB of random bytes, so a failing diff will be large. That is acceptable; it still beats a bare false. I'm keeping EXPECT rather than ASSERT so the test keeps running after a failure. It must not return before the writer thread is joined, or the thread is left unjoined. The meaning of the test stays exactly the same, and only the failure output gets better.